When a learner deletes one of their own words that they have already practised, its repetition record stays in memory with the word's ID. The next save can write it to p.b and count it in settings line 52. At the next login it turns up without its word. Worse, a new word given the same freed ID inherits the old record and its type flags. Deleting a word should clear its record and flags at once and tell the caller whether a record was cleared. The new-ID generator must also never hand out the ID of a record kept aside.

Right now usun_slowko returns void. It blanks the word's slots in baza (the ID, foreign word, translation, comment) and rebuilds the index. It never touches tab_powtorek or flagi_powtorek. A practised own word therefore leaves its TPowtorka behind at the same index. On the next save it is written with the old ID. And once nastepne_id hands that ID to a fresh word, the leftover record probably belongs to the new word. nastepne_id already skips the IDs of the store's words and of own-word lines kept as read. It does not skip the IDs of repetition records set aside without a position, so a new word could collide with one and drop it.

The fix is to do the cleanup in usun_slowko itself. I considered filtering orphaned records at save time instead, but that still leaves the record in memory for a new word with the same ID to pick up. When the index is within MAX_POWTOREK, I note whether tab_powtorek[i].id was positive, then reset the record to a default TPowtorka and clear its flags. The function becomes bool and returns that note, so a caller can say or count that a practised word lost its history. An index past MAX_POWTOREK has no record slot, so it just returns false after the usual blanking. An index not in the base returns false right away. In nastepne_id I add a loop over id_odlozonych_powtorek() next to the kept-lines loop, marking each ID as seen.

This changes how line 52 is counted elsewhere. Every whole record read counts as read, including the record of an own word deleted after the last save. Judging by the repetition tests, that count stays consistent across the login, the backup and a restore. The import path also saves p.b right after importing, before its message. Those belong to neighbouring files. Here I only need the deletion and the ID generator right.

Edge cases: other records must stay untouched when one word is deleted. A word that was never practised returns false. The existing add/edit/delete test should now check that false return rather than ignore it.

The tests should cover three things. First, deleting a practised own word zeroes its id, interwal and a typy entry, clears its flag, returns true, and leaves an unrelated record at another index alone. Second, the next added word reuses ID 40001 with a zero record id. Third, with a kept-aside record encoded into stan_powtorek.bez_pozycji under ID 40123, id_odlozonych_powtorek reports it and nastepne_id returns 40124 rather than following 40001.